Chip operations such as writing chip data currently take the whole application context plus a separately passed raw chip-type byte. The operation code should see only the records it actually needs, and the chip type should come from the current project. That keeps the operations narrow and testable.

Today the write path is called as WriteChipData(*ctx, channel, type byte). The caller has to cast the project's chip type to a byte and pass it in. That lets the passed value disagree with CurrentPrj, and it hands the operation everything in AppContext. The operation really needs only a few things: the link, the current project, the RAM file, the bad-block table, the window's IgnoreInvalidBlocks flag, the log, the panel, the language texts and the clock. So I want AppContext to give out a small bundle of exactly those. That bundle is a ChipJob from operations/chip_job.h, assembled from its own members.

I'll add a Job() accessor on AppContext rather than build the bundle at each call site. The accessor is non-const because the operations write to the log, the panel and probably the bad-block table. The job holds references, so it must not outlive the context. The operation signatures also change to (ChipJob, channel), returning OperationResult. The tests then call WriteChipData(ctx->Job(), kChannelCh1). They should pin down that the chip type taken from CurrentPrj reaches the set-up frame, and that dual-channel progress still works.